When ostrel is asked to end from outside, as at logout, on a kill or on Ctrl+C, it should end as it does when Quit is chosen from the tray menu. Today it does not. It should keep the window's place, remove its short-lived files such as its page and the applet's relay socket, and exit with code 0.

Today main builds frmOstrel, runs Form_Load and enters QApplication::exec(). Nothing there responds to an outside request to end. A SIGTERM at logout therefore stops the process without the clean-up the tray's Quit does. The saved window position is probably lost, and files are left in the per-user runtime folder. I plan to register a handler through platform::onEndRequest with the window as its context. The handler closes the window, closes all other windows and then quits the application, the same path Quit takes, so the existing close handling does the saving and removal. The alternative is cleaning up directly inside a signal handler, which would duplicate that logic and is unsafe there.

The test should send SIGTERM to a running ostrel after the live picture is working. It should check that the process exits within the timeout, that the exit code is 0, and that runtimeFiles() is empty. To support this, the helper needs exitCode() and runtimeFiles(). runtimeFiles() should list only entries below the per-user folder, because that folder itself stays.